When a process ends normally (a return from main or a call to exit()) while it holds the breakable lock, the lock file stays behind. The next start over the same folders then finds the lock held and has to wait until the lease runs out before it can sync. A normal exit should give the lock up, but only when the file still holds exactly what this process wrote and its lease still runs. A lock that another process broke and took, or that this process already gave up, must stay. A forked child must leave its parent's locks alone. A killed process keeps its lock as before.

Today `Take` records a successful lock by setting `lock_data_` to the stamp, and it does so in two places: after a plain move, and after it breaks an expired lock. `haveLock` and `unlock` clear `lock_data_` when the lock is lost or released. Nothing ties the lock to the life of the process. If the process returns from main while an object holds the lock, the file stays until the lease ends. Another start treats it as `ZQLMarovicErrorCodeLockHeldElsewhere` for the whole of `kLeaseMilliseconds`.

A destructor is not enough. The lock objects usually live in queues or in shared pointers that are never destroyed at exit, and a step on a serial queue may still be using the lock. Calling `unlock()` from an exit path is also wrong: it goes through `NSFileManager` and logging, and it touches the object itself. So I keep a process-wide registry that is never destroyed, keyed by the lock file's path. Each entry holds copies: the serialized record, the stamp, the clock's shared pointer and the pid that took it. The exit handler then needs no lock object at all. Two small private methods, `Hold` and `Forget`, replace the direct assignments to `lock_data_`. Each object gets a ticket. `Forget` erases the entry only if the ticket still matches, so an older object for the same path cannot drop a newer holder's entry.

I register the handler with `std::atexit` on every `Hold`, not once. Exit handlers and static destructors run in reverse order of registration, so arming it again after the clock has been used makes the release run before whatever the clock depends on is torn down. The handler first calls `StopQueuesForExit`, so that no step using the lock runs once its file is gone. It then swaps the map out under the mutex, skips entries from another pid, and checks the lease with the holder's own clock. Once the lease is over, another process may break the lock at any moment, so the file is left alone. It reads the whole file with plain `open`/`read` and unlinks it only if the bytes equal the record. I pull the lease comparison out into a shared helper (`LeaseRuns`) so that `Take` and the handler use the same saturating bound.

Forked children need care. A child inherits the registry, and a parent's thread may have held the mutex at the fork. An atomic `owner` pid, stored on every `Hold`, lets a child that took no lock return before it waits for the mutex. The per-entry pid check covers a child that did take a lock of its own: it must still skip the parent's entries.

Some cases have to come out right. If the process unlocked and another process then wrote the same stamp in the same millisecond, the content matches, but `Forget` has already dropped the entry, so nothing is removed. If the lock was broken and retaken, the bytes differ. If the process held the lock past its lease, the entry is skipped.

Tests should fork a child that calls `exit(0)` and check the file afterwards for each of these cases: held, broken and retaken, released then rewritten with the same stamp, past the lease, and parent holding while the child holds another file. The lock test fixture's members need to become public for those lambdas. A syncer test should end a child mid-sync in three ways: a return from main, a kill, and a return after another process took the lock over. The next start should sync at once only after the normal end. The header comment should describe this behaviour.